The checker can say that a profile is accepted in raw MultiGun mode, yet a player's gun gets no input when its saved device is not plugged in. Users need a way to list the Raw Input mice present, as MorvaneConfig shows them, and to learn whether each player's saved gun is among them. Today the checker cannot see devices at all. The option users call is `--devices`. The check should tell users plainly where devices can be seen (Windows) and where they cannot.

Today ParseCommandLine knows `--all`, `--help`/`-h` and `--`, and anything else starting with a dash, other than a lone dash or after `--`, is treated as an option. The CommandLine struct carries file, all and help. UsageText has one usage line, which it fills through a single kProgramName into a 512-byte static buffer. I am adding a `devices` flag to CommandLine and recognising `--devices` next to `--all`.

UsageText gets a second usage line, `%s --devices [FILE]`, so snprintf now takes kProgramName twice. If I miss the second argument, the call is undefined behaviour, so I must check it. The new line and its two-line description make the text longer, so I am raising the buffer to 768 to keep snprintf from truncating it.

The device work itself belongs elsewhere. CheckProfile reports through WhyNoDevices and PrintDeviceReport. On a non-Windows build, `--devices` should exit with status 2 and print the message that it cannot see devices. The output tests should fix that exact text, and the usage output probably needs a new expected string too.